In the Builder, the "Create New Battle", "Battle Settings" and "Place Terrain" commands, and the bar's "Terrain" button, do nothing yet. The ask is to make them work: set a new battle's name, sides and options, change an open battle's settings, and paint terrain on the map.

The controller's header lists commands such as RandomGrass, RandomPrimary and PopTerrain, but nothing for creating a battle, editing its settings or placing terrain. It also holds no settings dialog or terrain window. I'll add three commands, CreateNewBattle, BattleSettings and PlaceTerrain, and hook them into the window's builder hooks. I'll also add two accessors, settingsDialog and terrainWindow, which build their window the first time they are asked for and keep it in a member that starts out null. The header only needs forward declarations of THvrNewBattle and TOstTerrain.

I prefer lazy creation to building both windows in the constructor. It keeps startup light, and the dialog needs the battle's baseDir, which is read when the dialog is made. The terrain window has to track undo and redo, so AfterRestore should refresh it, but only when it already exists.

The settings command must return early when the battle has no cells or orders are locked. In the Builder it should record one history step. In a game it should record none, and if raising the percentages means the battle is no longer decided, play should go on.

Tests should drive the dialog through named controls. They should check the defaults, the paired initiative boxes, and an edit-undo-save round trip.